The wheel window's sector table and its statistics only know the named sectors of a single-zero wheel. A game on a double-zero wheel has no such sectors, so the table has nothing meaningful to count there. On double zero it should count the wheel's arcs instead, with their hits, share, fair share and spins since last seen, and its header should read "Arc". The figures must stay correct spin by spin and through undo, redo, imported spins and opened games. The table must also follow a game whose wheel kind changes.

Today WheelStats keeps per-sector hits and last-seen spins in arrays sized by SectorCount. In add() and spinTakenBack() it loops over m_wheel.sectorCount(), takes sectorAt(i), and tests sectorPockets(s). Everything is indexed by the Sector enum value. That ties the stats to named sectors, which only mean something on a single-zero wheel. On a double-zero wheel the loop either finds no sectors or finds sets that make no sense. The window then cannot show anything useful for that layout.

I want a single idea of a "region" that covers both cases: the sectors of a single-zero wheel, in their order, or the arcs of any other wheel. That is what wheel/wheelregions.h gives me, as a WheelRegions with a count, a pockets array and an arcs flag, computed by wheelRegions(wheel). I compute it once in the constructor and again in readGame(), because a replaced game can bring a different wheel. Then add() and spinTakenBack() walk m_regions.pockets by index instead of going through the Sector enum. I could have special-cased double zero inside the existing sector loop. But a flat list of pocket sets keeps the incremental update the same for every wheel. The undo path keeps its shape: it decrements the region's hits and steps back with previousSpinIn() only while hits remain. I rename that function's parameter to region to match.

The arrays become m_regionHits and m_regionLastSeen, sized MaxRegions, and both are reset in readGame(). The header gains regions(), regionHits(i) and regionSpinsSince(i). I keep sectorHits(Sector) and sectorSpinsSince(Sector) for existing callers. They go through regionHits(int(s)), so they rely on a single-zero wheel listing its sectors in enum order. They also check m_wheel.hasSector(s) first and return 0 hits or m_spins spins-since when the wheel lacks the sector, so they never read an arc's slot as if it were a sector.

SectorModel has to change too. Its row count comes from regions().count, which it caches along with the wheel. Names come from regionName(), the expected share comes from the region's pocket set, and the header reads "Arc" or "Sector" depending on regions().arcs. Because the row count can now change, refresh() resets the model and emits a header change when the wheel kind differs from the one it cached. Otherwise it does its usual data-changed update. data() also returns no display text for a row at or past the current region count.

Tests should pin these down on a double-zero game: the arc hits and spins-since match a window built afresh on the same game, undo restores each region's last-seen spin correctly, and switching between a single-zero and a double-zero game resizes the table and flips its header. The bets window test for double zero expects no sectors' tab there. That tab probably needs a look elsewhere.